The pedigree chart builds every ancestor box, connector bracket and generation heading as its own child widget. There are hundreds of them, and filling, placing and repainting them costs more than drawing the chart itself. The view should draw its ancestors faster while showing the same boxes, brackets and headings, with the same hover cards and click behaviour. The benchmark program that times showing an animal and hovering over ancestor boxes has to keep working once the boxes are no longer separate label widgets. It should still count the shown boxes and report which animals were hovered.

The view is moving to a single canvas. Boxes, brackets and headings are being painted by one `PedigreeCanvas` widget (`chartCanvas`) over the background, instead of `lblCavy`, `bracket` and `lblAnimal` widget lists. The benchmark main still reaches into `view->lblCavy[slot]`. It calls `isVisible()` to count the ancestor boxes shown in slots 1 to 30. It reads the `Tag` property to learn which animal a hovered box stands for. It also sends mouse-move events straight to the label at a small offset. None of that exists once the labels go, so this file stops compiling. Its hover timing would also measure the wrong path, because a move on a box now has to land on the canvas, which finds the box under the point.

I'm switching it to the view's new queries. `boxShown(slot)` replaces the visibility check. `boxTag(slot)` replaces the property read. For the moves, I send the event to `view->chartCanvas` at `boxRect(slot).topLeft()` plus the same small offset the old code used inside the label. That keeps the pointer over the same box and exercises the canvas hit-testing that real users hit. I could keep a few hidden labels just for the benchmark, but that would time code nobody runs. Mapping through `boxRect` also keeps working when boxes are parked off-screen. The opening-card loop that first moves over `imgBackground` to dismiss the card stays as it is; only its second move changes target. `moveOver` still takes a widget and maps `at` to global coordinates, so passing the canvas with canvas-local points is correct. I'm also updating the comment to say the event goes to the chart under the box.

The benchmark's own checks should still hold. It should print the same number of shown boxes, and `hovered` should get the tags of slots 1 and 2. The hover card should still appear, which shows the canvas routes moves to the box's timer. The unit tests check geometry through `boxRect` and `bracketRect`, and probably check painting separately.